The main window is slow to open because every panel (analysis, record browser, regression, information grid, logger) is built before it appears, even though most of them are not needed until the user opens them. The window should appear quickly, with each panel built only when it is first used.

Today the TremolinkFrame constructor calls the GUIFrame constructor, and that builds all five panels and adds them to the frame sizer before the window shows. The base class now offers a protected constructor that takes a PanelBuilding value. It also offers Ensure… methods that build a panel the first time they are called, insert it at its fixed place in the sizer, and wire its events. So in this file I pass PanelBuilding::OnFirstUse. I keep the public constructor building everything at once, so any other user of GUIFrame keeps today's behaviour.

The risk is that code touches a panel pointer before its panel exists, because those pointers are now null until built. Every entry point therefore has to call its Ensure method first: OnRegression calls EnsureRegressionPanel, and Restore calls EnsureRecordPanels. The browser and logger paths still need a look. At the same time I am replacing wxIcon(Tremolink_xpm) with IconFromXpm for the frame and the dialogs. A test should check that no panel exists after construction, and that opening each screen twice builds its panel once and keeps the sizer order.